When a page inside a frame calls print(), the desktop web view on GTK opens the engine's own print dialog. That bypasses the access check, which is meant to decide printing only through the top page's window.print. No frame should ever open a print dialog, and the backend tests should cover this case.

DesktopWebView connects handlers for decide-policy, permission-request, load-changed, destroy and web-process-terminated on its WebKitWebView. It leaves the "print" signal alone, so WebKit's default handling runs and shows a print dialog whenever any frame calls print(). The program's scripts only reach the top page's window.print, where the access check decides the command. A frame's own print() never goes through that check, yet it still gets a dialog.

The smallest fix is to handle "print" myself and return TRUE, which marks the signal as handled so WebKit shows nothing. This needs a free function in the anonymous namespace next to the termination-reason table, connected alongside the other handlers. I'm not routing it through a member, since it needs nothing from the view. I also expect the top page's printing still goes through the access check rather than this signal, but that needs a look, because this handler refuses every print operation, whatever frame it comes from. The backend test should load a page with a frame that calls print() and then check that no print dialog becomes a visible toplevel.